DelayP's glide on a delay change runs on the line's own tick count instead of the machine's clock. A change set at one time only reaches its target after the line has ticked window times. A DelayP that leaves the graph for a while keeps its glide frozen and picks it back up late, so it drifts from everything else timed by the clock. I want a delay change set at time t to finish at t + window, with each sample placed by its own time, and that should also hold when the graph runs in blocks of frames.

Right now DelayP_Obj keeps a `remaining` count. setDelay sets it to window. Each tick takes one off, floored at 0, and interpolates current as target minus remaining/window times (target − start). The comment above the class explains why: in block processing every frame of a block shares one time stamp, so reading the clock would flatten the glide inside a block, and counting ticks sidesteps that. The cost is that the glide is tied to how often the line is pulled and not to time. A line that is disconnected holds its glide while the machine moves on.

I'll switch the glide to absolute time. setDelay(delay, now) stores end_time = now + window in place of a count. tick(in, now) works out remaining = end_time − now and applies target once remaining is no longer positive. I write that test as !(remaining > 0.0) so that a NaN also lands on the target. A zero window also applies the target. There is one edge case: if the window is made longer after a change is set, remaining/window drops but stays inside the span, which is fine. If the window is made shorter, remaining can be larger than the new window, and the interpolation would go past start. So I clamp the ratio with std::min(..., 1.0) to keep current between start and target.

The class should stay free of any link to the VM, so the binding passes the time in. For a member call, the moment of the change is the shreduler's now. I add a small helper that reads g_vm->shreduler()->now and returns 0 when there is no machine, so a plain object or a test without a VM still works. That needs the ugen, vm and shreduler headers. For ticking, the per-sample tick uses s.ugen->time, which the graph sets before it ticks the node. Blocks are the case the old design worried about. frame_block_of<tick_delayp> would hand every frame the same stamp, so I write tick_block_delayp myself. As I read it, the node's time in a block is the time of its last frame, so frame j gets time − (frames − 1) + j. That gives every frame its own sample time without the counter. This assumption about the stamp should be double-checked against the graph code.

Another way would be to keep the counter and catch it up from the clock when a pull arrives after a gap. That keeps two sources of truth, though. Using absolute time is simpler, and the gap case just falls out of it.

The header changes to match: both new signatures, end_time in place of remaining, and updated comments. The tests need changes too. The fixture's single-sample tick helper has to move node->time forward by one before ticking, because the glide now reads that stamp. The plain-class test passes explicit times: setDelay(3.0, 0.0) and then tick with i + 1, and the refused setDelay(9.0, 40.0).

A test should pin down a few things. A glide of 0 to 441 over a 4410-sample window should step by 0.1 per sample and land exactly on 441 at the window-th sample. A gap in ticking should resume the glide where the clock has moved it, not where it paused. Shortening the window mid-glide should never overshoot start. The block test with blocks of 64 should match the sample-by-sample output. Out-of-range delays should still be refused with the same message.